The export and import commands each build their own database connection options from the global flags, and each repeats its own copy of the "run the driver, turn exceptions into failures, report and exit, otherwise close" sequence. The copies can drift apart. Both commands should share one definition so their connection settings and failure reporting stay identical.

Right now runExport fills in dbutil::ConnectOptions field by field from the global flags. It uses the resolved password, an empty database and a "+00:00" time zone, because the table files carry TIMESTAMP values in UTC. runImport builds the same struct with an empty time zone. Both then wrap Run() in a try/catch that turns std::exception into Fail, call exitRunFailed with "Export" or "Import" on failure, and close the handle otherwise. I am moving both pieces into the shared command header. One helper takes only the time zone, since that is the one field that differs. The other takes the label, the database handle and a std::function returning Status.

The time zone stays a parameter rather than a bool so the UTC comment remains at the export call site. The behavior has to stay exactly the same. exitRunFailed ends the process, so Close only runs on success. The message format is unchanged. Anything thrown that does not derive from std::exception still escapes as before. Tests should pin down the "Export failed: …" and "Import failed: …" lines and exit status 1 when Run throws or returns an error. They should also check that export still sets the UTC session time zone and import leaves it empty.